Several test files each define their own Points alias and Seq helper for building a TypeSequence from coordinate pairs. The copies have already diverged: one computes the bounding box and another does not. The tests should share a single definition so fixtures stay consistent and easier to maintain.

In this test file, Seq takes a vector of (x, y) pairs and pushes a TypePoint for each one onto s.Points. It then sets NombrePoints from Points.Count() and returns the sequence. It never calls CalculerEncombrementSequence. Another test file has an almost identical Seq that does call it. That divergence is the real problem: each file builds its fixtures slightly differently, and a fix in one copy never reaches the others. I plan to include the shared helper header and pull Points and Seq in with using-declarations from the test namespace, so the existing call sites and VerifierPoints keep compiling unchanged.

The open question is which behaviour the shared Seq settles on. If it computes the bounding box, this file's sequences gain that computation. That is probably harmless for point comparisons, but I still need to check any assertion that relies on the bounding box being unset. The tests here should still check point counts and coordinates exactly, and the other file's tests should still pass. The shared helper should probably have a small test confirming that NombrePoints matches the number of input pairs.